The hardening tests fail on a busy machine. Their waits give up after two seconds even though what they wait for (a window becoming active, an access key's button being released, a dialog closing) normally takes a fraction of a second. Slow machines should not produce false failures.

`HardeningTest::waitFor` runs the event loop until a condition holds, with a 2000 ms default. The random player passes 2000 explicitly at every call: reactivating the main window, waiting for an access-key button to stop being down after its click animation, activating the status window, and waiting for the status window to close. Two seconds is generous for the normal case. A loaded machine can still stall the event loop past that, and then the test reports a failure that is not a bug. I raise the default to 10000 ms and document why: the deadline only matters when something is really broken, so a large margin costs nothing on a healthy run.

Editing each call site would scatter the magic number again, so I drop the explicit 2000 arguments and let them use the default. This keeps one place to tune. The form test's fixed `QTest::qWait(300)` hid the same kind of timing guess. I replace it with `QSignalSpy` checks that neither button emitted `pressed`. A click, animated or not, presses at once, so the check needs no delay.